Each time the desktop app is launched without an explicit local port, the bridge takes whatever port the system hands out. The interface keeps its preferences and drafts in the web engine's storage, and that storage is keyed by origin, port included. So every restart looks like a new origin, and users lose their settings and unsent drafts. Launches should keep the same port from run to run when it is available, so stored data survives.

Today main passes options->local_port straight into LocalServer::start. When the user gives no port, that value is 0, so the server ends up on an arbitrary port, probably a different one on each run. Because the page's origin includes the port, web storage is scoped to that run only. Preferences and drafts are written fine but cannot be read on the next launch. I want the port to be stable, and the simplest way is to remember it in the data folder, in a file called port_local under context.data_folder.

Reading should be forgiving. A missing file, unparsable content, 0, or anything above 65535 all count as "no saved port", and in that case I fall back to 0. An explicit local_port from the user always wins, and I neither read nor overwrite the file then. If starting on the saved port fails, most likely because something else took it, I retry once with 0 rather than failing the launch. The user loses their storage for that run, but the app still opens. After a successful start in automatic mode I write back the port the server actually bound, so the next run follows the new one. A failed write is silently ignored, since the worst case is today's behaviour.

I also considered fixing a default port constant. I rejected it because it collides across machines and users. Tests should pin down several cases: a saved valid port is reused; a file with garbage or out-of-range values yields 0; a busy saved port falls back and then persists the new port; and an explicit port leaves the file untouched.